The line-XML reader/writer is hard to read and easy to misuse. Its parameters have cryptic names such as `it`, `itm`, `tf`, `st`, `ts`, `fl`, `child` and `xmldata`. Its node selection takes three bare booleans in a row, so a call reads like `false, true, true`, and swapping two of them goes unnoticed. `strictNodes` and `uniqueNode` don't say what they actually do, and neither do the typed item getters or the boolean writer. I want names that explain themselves, and call sites that show which matching rules they ask for. Behaviour must stay exactly the same, and the tests and fuzzer should keep exercising every combination.

Today `selectNodes(it, mode, strictNodes, ignoreCase, uniqueNode)` does three separate things with its flags. With `strictNodes`, a line must equal the open or close marker; otherwise containing the tag is enough. `ignoreCase` lowercases the name and the compared lines. `uniqueNode` caps the opening and closing counts at one, so the first node is selected even if more follow. None of that is visible at a call site. `readXmlItem` passes `false, true, true` and the settings test helper passes `true, true, true`. Anyone reading them has to open the definition to know what they mean.

I'll replace the three booleans with a small options struct. Its fields are named for their effect: `wholeLineMarkers`, `ignoreCase` and `firstNodeOnly`. Every field defaults to false. Call sites then use designated initializers, such as `{.ignoreCase = true, .firstNodeOnly = true}`, and `{}` means plain matching. I considered a QFlags enum, which would also name things. The struct reads more directly, needs no operator plumbing, and lets the fuzzer assign fields from control bits one by one. Designated initializers need C++20. The project probably builds with it already, but I'll check the compiler settings. Those initializers also have to follow the declaration order, so the struct's field order is fixed and the call sites must respect it.

Renaming `it` to `name` inside `selectNodes` collides with the existing local `name`, which holds the possibly lowercased name. That local becomes `comparedName`. I have to keep the reshape step (`ItemLines`/`CutNodes`) building its tags from the original, un-lowered `name`, exactly as it does now with `it`. Only the marker matching uses `comparedName`. A similar collision appears in `writeItem`: once the payload parameter is called `value`, the local that may wrap it in CDATA needs another name, so I'll call it `written`. `includeCData` becomes `wrapInCData`.

For the accessors, `itemBool`, `itemInt`, `itemInt64` and the exact-case variants become `itemAsBoolean`, `itemAsInteger`, `itemAsInteger64` and their `…ExactCase` forms. `writeBoolItem` becomes `writeBooleanItem`. The empty inline `closeNode()` does nothing, so I'm dropping it from the header. Every caller of it and of the old getter names needs updating, and I still need to search the rest of the project for them. The header also gets comments that spell out when `selectNodes` returns false. That happens for an empty document, a missing marker line, or unequal numbers of opening and closing lines. The comments also cover the reshape modes. Nothing in the bodies changes beyond the renames: the bounds checks in `selectNode`, the count clamping and the comparisons stay as they are.

The tests must be moved to the new signature with the same meaning. The helper `oneNode` uses all three options set. `EmptySettingsNodeStrictUnique` becomes a whole-lines, first-only case, and `NoMatchGivesTrueWithNoNodes` passes `{}`. The failure table gets a `wholeLineMarkers` column in place of `strict`, and `FailuresOfSetMainNode` is renamed `FailuresOfSelectNodes`. For the fuzzer, the mapping of bits `0x04`, `0x08` and `0x10` onto the three options has to stay the same, so the existing corpus keeps reaching the same paths. The renamed getters have to be called there too.

The test suite should pin down that each option still maps to its old behaviour. With `wholeLineMarkers`, a missing opening or closing line gives false. Without it, a mismatch between opening and closing counts gives false. With `firstNodeOnly`, `nodeCount` is 1 even when there are several nodes. An empty options value selects nothing from a document whose nodes have another name, yet still returns true. I expect those existing assertions to pass unchanged once they are converted.